When the program is started with both a data directory and a relative capture path (for example `--data somewhere --capture out.mp4`), the capture file should be written relative to the directory the user launched from. The user should not have to guess whether it ends up inside the data directory. Start-up should also behave predictably when it stops early. `--help` and `--version` should print to stdout and exit with 0. Bad options such as `--fps 0`, or a data directory that does not exist, should report on stderr and exit with the options error code. This start-up behaviour needs to be checkable in tests.

The options layer already parses `--data`, `--capture` and `--fps` into an `OrvOptions`, and the tests so far cover parsing and capture timing. What happens after parsing is probably done inline in the program's `main`: help and version printing, validation, changing into the data directory, and setting up the capture. That part still needs a look. The ordering is the real problem. If the working directory changes to `--data` before the capture path is made absolute, a relative name like `out.mp4` resolves against the data directory, not the user's shell directory.

I want one start-up step that takes the parsed options and the program name. It returns whether to continue and reports an exit code through an out-parameter. Inside it, `o.capture` is made absolute against the current directory first, and only then does it change into the data directory. The other choice is to resolve the capture path lazily when the encoder opens it, but that spreads the ordering knowledge around and is easy to break again. Having the step own the options object means the caller sees the resolved path afterwards.

The tests should pin down two things. First, after a successful start with a fresh temporary directory (made with `mkdtemp`) as `--data`, the working directory is that directory and `o.capture` equals the original directory joined with `out.mp4`. The test has to restore the working directory and remove the temp directory before asserting, so a failure does not leave the rest of the suite in the wrong place. Second, for `--help`, `--version`, `--fps 0` and a nonexistent data directory, start-up returns false with the expected code. The 0 cases must write to stdout and nothing to stderr, and the error cases the reverse, which I can check by capturing both streams.